The card reader class carries a swipe-wait routine that only the read-any-card service uses, and it ties the reader's interface to that service's cancellation type. That wait should belong to the service, leaving the reader with only general magnetic-head operations and the same swipe, cancel and timeout behaviour as today.

Right now CReader declares WaitForMagneticSwipe. It takes a CancelToken and a CancelToken::Mark, and the reader header includes base/cancel.h only so it can name those types. ReadAll calls it on the lease and passes g_readAllCancel, so the reader knows about one service's cancel flag. I plan to move the wait into the read-all code, next to TryChipCards. There it can read g_readAllCancel directly, and it needs only the public reader members: family(), Magnetic_Accept, Magnetic_ReadTrack and serialPort(). I could keep it on CReader and pass in a generic "stop?" callback, but that leaves a service-shaped routine on the reader, and the only caller is the read-all code anyway.

The moved wait has to keep several behaviours. A reader whose family never serves magnetic returns kOk straight away. A type-61 arm answers 0 at once. A cancel raised before the wait began ends it after the first poll. A failed line returns kErrWrite or kErrRead instead of spinning. The timeout and the wrap of timeoutMs - 300u stay as they are. Before I drop the include, I need to check that nothing else in the header still uses CancelToken, and I need to delete the old definition from the reader's source file. Tests should cover the early cancel, the timeout, a dead port and a headless reader.